The functions that place a wedge on an X-oriented and a Y-oriented cylinder each work out, in their own lines, the radius from the cylinder's axis to the probe set origin. Each also checks that the wedge's span across the curve fits within the cylinder. The two copies differ only in which offsets, which dimension (width or length) and which error message they use. I want this shared step expressed once, so that the two orientations cannot drift apart. Behaviour and error messages should stay as they are for callers.

Right now CreateSurfacesOnXOrientedCylinder takes dy and dz from the probe set origin relative to the cylinder centroid and sets radius to the square root of their squares summed. It then rejects with RejectIf when width / (2.0 * radius) exceeds 1.0. CreateSurfacesOnYOrientedCylinder does the same thing with dx and dz, checks length, and has its own message. Both then pass the radius and the chord to Sagitta. The only differences are the cross-section offsets, the chord dimension and the message text, so the duplication is easy to factor out.

I'll put a small helper in the anonymous-namespace area near PlaceOnCylinder and Sagitta. It takes the two offsets, the chord and the message, computes the radius, applies the same strict "greater than 1.0" rejection, and returns the radius. The caller still computes the offsets, because which components make up the cross-section depends on the orientation. Passing in the whole points plus an axis selector would hide that choice behind a flag, which seems worse. The message stays a parameter so each caller keeps its exact wording. Only the line split of the string literal changes, and the concatenated text must come out identical. Folding the Sagitta call into the helper is tempting, but the callers use the radius and the chord separately, so I'll keep Sagitta on its own.

The edge cases stay as they are. A chord exactly equal to the diameter still passes. A zero radius still gives an infinite ratio and is rejected, except for a zero chord, where 0/0 is NaN and the comparison is false. That stays unchanged, as it is today. Any other wedge-on-cylinder variants may carry the same pattern and are worth a look. Tests should pin down that an oversized width on an X cylinder and an oversized length on a Y cylinder each still raise the exact existing message, and that a chord equal to the diameter is accepted.